telmira-sim's help is a terse usage block plus one descriptive paragraph. It does not say where the port folder is. It does not list the options with their defaults or give the exit statuses. There is no --version. Any bad argument dumps the whole usage text onto stderr, and a stray positional argument is reported as an "unknown option". I want help complete enough that help2man can build a manual page from it, with option defaults and exit codes spelled out. I also want a --version option, and errors that give a short reason and point to --help, matching the other telmira tools.

Today the tool keeps one constant, Usage, used in two places. The --help/-h path prints it to stdout. main's EUsage handler also appends it after the error message on stderr. Its prose mentions the 640 frames/s default and what --noise does. It leaves out the defaults for --seed and --seconds, the valid port range, how streaming stops, and what the exit codes mean. Those codes come from main: 0 on success, 2 for EUsage, and, judging by the handler's shape, probably 1 for other exceptions. Anyone asking for a manual page gets nothing structured to work from.

I'll replace Usage with a Help text in the layout help2man understands. It has "Usage:" and "  or:" lines, a description paragraph, an "Options:" section with aligned descriptions, and an "Exit status:" section. The description should name the port folder's actual location, $XDG_RUNTIME_DIR/telmira/ports or /tmp/telmira-UID/ports. That makes it obvious where COM<N> appears for telmira to open. I need to confirm those paths against PortFolder before writing them down. The options section lists the defaults: rate 640, seconds 0 meaning until stopped, seed 1. It should say that streaming ends on SIGINT, SIGTERM or SIGHUP, and that ports run from 1 to 255. I should check that parsing and the signal handling actually enforce those claims; the text must not promise more than the code does.

For --version I print "telmira-sim <version>" from a shared TelmiraVersion header, so all three programs report the same string. The telmira-dcc tool and the GUI's entry point are getting the same help/version treatment at the same time, so the header has to exist and the build has to provide it. I considered keeping the usage block on error output. It's the obvious path because the constant is already there. But the help is now long, and a screenful on every typo buries the actual reason. So the error path becomes "telmira-sim: <reason>; see telmira-sim --help", which mirrors the GUI's "справка: telmira --help" form.

One edge case in Parse is that everything not matching a known flag is reported as "unknown option". That's misleading for a bare operand like a filename. I'll branch on starts_with('-'): a dash gets "unknown option", anything else gets "unexpected argument". A lone "-" counts as an option by that rule, which is fine. --help and --version both exit as soon as the parser reaches them, even with invalid arguments after them that haven't been reached yet, matching the current -h behaviour. Note that -h stays accepted here, though telmira-dcc only takes --help.

Tests should pin down several things. --help and --version exit 0 and write to stdout. The version line is exactly "telmira-sim " followed by the shared version. A bad option exits 2 with a single-line stderr message containing "see telmira-sim --help". A stray positional argument is reported as "unexpected argument". A help2man run should also succeed and produce sections for options and exit status.